Every generated data-contract source file repeats its own anonymous-namespace `kNs` built from the dotted CLR namespace. The same string for one C++ namespace, such as the Carga one, is spelled out in several files. The namespace URI for each contract namespace should be defined once and shared, so the copies cannot drift apart.

Today this file includes soap/Namespaces.h. It defines `kNs` in an anonymous namespace as SOAP_DATA_CONTRACT_NS("Dominio.ObjetosDeValor.WebService.Carga"), and the SOAP_CLASS_IMPL and SOAP_ELEMENT_CLASS_IMPL registrations use it. Another translation unit for the same C++ namespace holds the identical literal, and the EmbarcadorCarga files repeat their own Embarcador.Carga literal among themselves. If the literal in one file changes, the types split across files get serialized under different namespace URIs. I want a single shared header, DataContractNamespaces.h, that provides `kNs` inside each `transport::Dominio::...` namespace. Each .cpp then picks it up through unqualified lookup, and the macro calls stay as they are. I prefer this to a per-file macro argument because the C++ namespace already identifies the contract.

The header has to cover every namespace these files use, including nested ones such as Carga::Resumo and Carga::Agrupamento. A nested namespace must get its own `kNs` so it does not inherit the Carga value from the enclosing scope. The header also needs internal-linkage or inline constexpr definitions to avoid ODR clashes. A test should check that the serialized element namespaces, for example CargaIntegracao and CargaSituacao, are byte-identical to the current URIs.